When the device reports a wavelength range, spectrum payloads measured over a different (longer) range are still accepted. Only a too-short payload is rejected, so samples end up mapped onto the wrong wavelength axis. A payload should be decoded only when it carries exactly as many samples as the current range has points, so that nothing is plotted against an axis it was not measured on.

Right now decode refuses a payload only when the size is below requiredSize(points, isY). A payload with extra samples, for example one from a device set to a wider range, passes. decode then reads its first `points` samples and quietly drops the rest, which puts data on the wrong wavelengths. The fix is to require the size to equal requiredSize exactly. I keep the null-data and negative-points guards. Because of the exact match, requiredSize has to compute the precise header size for each layout. I am moving the header selection into a constexpr headerBytes(isY) in the header so the buffer code can use the same value. That buffer code needs a per-layout maximum point count in place of one bound based on the Y header.

Callers need to be checked. DataBuffer's setSpecData and its reload path now drop any payload whose point count differs from the current range. setWl should refuse a range that cannot fit the store. The header comments need to describe "exactly", not "shorter than". Tests should pin down three cases in both layouts: a payload exactly the right size decodes, a payload one sample short returns nothing, and a payload one sample long returns nothing. With points equal to zero, only a bare header is accepted.